When a point or another object is renamed through its properties dialog, the label the user enters should be handled the same way as a name typed anywhere else in the program. Today the dialogs store it by a different path, so names can end up inconsistent.

Right now two places write the label back from a dialog with TakeName. ApplyPointProperties does it for a CGVertex. TakeCommon does it for any CGCell that goes through the shared property rows. Both then copy the hide-object and hide-label flags. The plain TakeName path probably does not apply whatever treatment a user-typed name gets elsewhere, so a dialog rename can differ from a rename done some other way. I will switch both call sites to TakeTypedName rather than add that handling inline in each dialog, so the rule lives in one place. Its declaration probably comes with the page model, so both files need model/cgpage.h.

TakeCommon only has the cell and not the page. So the helper has to work from the object and the label alone. I still need to check that the vertex path, which does have a page, needs nothing more.

Every other TakeName caller still needs a look, to see whether it is also taking user input. A test should set the label through the point dialog and through the common rows, with an unchanged label, an empty one and a plain new one. It should check that each result matches what a typed rename gives.